Several drive operations in the main window's menus do nothing when clicked. Under the drive menu these are Erase All Motion Tasks, Cold Start Drive, Save Drive Parameters to Permanent Memory (NVSAVE), Upload Drive Parameters from Permanent Memory (NVLOAD) and Reset Drive to Factory Defaults (UNCONFIGURE). Under the tools menu it is Download New Firmware to Drive. Users expect each of these to start its operation on the connected drive, the same way the other wired-up menu items already do. Dead menu entries look broken, and they make users go elsewhere for basic tasks such as saving parameters to non-volatile memory.

In CMainFrame::BuildMenus every menu entry names a Command. AddAction then looks that command up in a handlers table and connects QAction::triggered to the matching lambda. The six entries in question all point at Command::kNone, so clicking them reaches the no-op handler. The first three menus are plainly static tables of label, command and two flags. I only need to add Command values and handler entries, and keep each entry's existing label and flags. The erase entry, for example, keeps its trailing `false, true`, which probably marks a separator before it.

For the command enum I add kSaveNV, kLoadNV, kColdStart, kFactoryDefaults, kEraseAllMotionTasks and kDownloadFirmware. I append them after kUploadDriveSettings so none of the existing enumerators change. The handlers table is keyed by Command and read with `at`. If I add an enumerator and forget its handler, `at` throws at menu-build time. So every new enum value needs a matching entry in the same change.

The operations themselves, meaning the NV save and load, cold start, unconfigure, erase and firmware download, are meant to be opened with OpenSaveNV, OpenLoadNV, OpenColdStart, OpenFactoryDefaults, EraseAllMotionTasksCommand and OpenDownloadFirmware. Each takes an operations host and not the frame directly. The code itself suggests an alternative: write member functions like OnUploadDriveSettings on CMainFrame, one per operation. I prefer to build a host from the frame through OperationsHostFor(*this) and pass it in. That keeps the operation logic out of the frame. It also lets the same entry points serve any other front end that can supply a host. This is why the frame needs a new include for "app/ui/OperationsHostFor.h". I still need to check that the header really provides OperationsHostFor. I also need to check that the open/command functions are declared where CMainFrame.cpp can see them, probably through that header or one it pulls in.

There are edge cases to think about. Each host is a temporary built inside the lambda, so any dialog these functions open must not keep a reference to it after the call returns. I should check whether OpenDownloadFirmware and the others show modal dialogs or keep state. If one is modeless and holds the host, the host has to be owned and not a temporary. Cold start, unconfigure and erase are destructive, so those entry points probably ask for confirmation themselves. I should not add a second confirmation in the frame.

A test should build the menus and check that each of the six actions is connected to a handler other than the no-op. A cheap way is to confirm that BuildMenus does not throw from the handlers lookup. Then it should trigger each action against a fake host and check that the matching operation is invoked with a host tied to the frame. Finally it should check that the existing entries, such as Upload Drive Settings, still route as before.